The tree-comparison commands (the "compare trees" button, the next-alignment step and the automatic next step) run with no check on whether another command is already running. A click during a scan or a step can start a second overlapping run and disturb the one in progress. A click made while something is running should be ignored. Reopening a history entry, which already happens inside a running command, must still start the comparison.

At present bot_compare_tree_Click hides the main window, calls scan_tree and shows the window again. b_next_alignment_Click and Auto_next pass straight through to walk_. None of them asks the controller's gate whether it may run, and none marks a run as active. The history hook start_tree_comparison also calls bot_compare_tree_Click. So if I put the admission check into the click handler alone, a reopened history entry would be turned away, because it is already inside a running command. I therefore split the click into two parts. The click handler checks gate().admit() and then calls a plain compare_trees that does the hide, scan and show work, and history calls compare_trees directly.

scan_tree gets a RunScope with Running::TreeStep so the scan counts as running. b_next_alignment_Click admits first and then holds the same scope. Auto_next is reached through hooks.auto_next, probably from inside a step that is already running, so it takes the scope without the admit check. When the scan finds exactly one pair, it should call controller_.compare_shown_pair rather than the gated bot_compare_Click, since a gated call would be refused while the scan is running. Tests should check four things: a click during a scan does nothing; history can still reopen a comparison; the single-pair case still runs its comparison; and Auto_next still advances. It is also worth confirming that RunScope nests correctly when Auto_next runs inside a step.